The low-battery screen test over a view-frame title checks that the overlay and audio return to normal after Exit. It does not check that the title's locale setting survives the screen. The power-down screen test already checks this. The low-battery test should also pin it down, so that a regression in locale restoration is caught.

Today the view-frame low-battery test, OverAViewFrameOnTheOverlay, enters a CLowBatteryState over a view-frame title. It checks that the veil and picture land on the manager's overlay while the title layer stays untouched. After the sound ends and Exit runs, it checks that the overlay is white again and that the audio system is not paused. Nothing in it looks at the locale. A screen that swaps the locale while it shows its art and then fails to restore it would still pass. The power-down test already sets "fr-fr" before Enter and compares the raw locale code after Exit, so the same guarantee is probably expected here.

I mirror that approach. I set a distinct code, "es-mx", through CSystemData before constructing the screen, and after Exit I compare GetLocaleCode().raw() against it. A code different from the one the power-down test uses keeps a leftover value from another test from passing by accident. I also widen the test's comment to say that Exit restores the title's locale as well as the overlay. Whether CLowBatteryState itself needs to save and restore the locale still needs a look.